While files go to or from the calculator, the main window's status bar says nothing about the transfer. Worse, if the user browses directories in the meantime, the status bar shows listing messages, such as "Ready" or "Reading…", instead of what is actually on the line. The status bar should name the item that is moving and, for multi-item jobs, its position in the job, whatever the user browses.

At present, when an item of a job starts, CTransferDlg::OnProgress only updates its own item label with "Sending File: " or the receive prefix plus the full path, moves the scale and redraws both bars. It never calls MainWindow->SetStatusText, so the status bar shows whatever the remote view last set. I want a compact text built from the job: "Sending" or "Receiving", the name after the last '/', " by XModem" when UseXModem is set, and "(n of m)" only when TransferList has more than one entry. I will build it in a file-local helper and set it only when the index is known and MainWindow exists, so the case of a list index outside the list is handled. The label in the dialog keeps its full path.

This is not enough alone. The remote view's ShowReading also writes to the status bar, so it has to stop doing that while the line is busy. That change goes in CRemoteView. The test sends QF1, QF2 and QF3 at 9600 baud while the user opens GAMES and goes back up during the second item. It expects "Sending QF1 (1 of 3) | Sending QF2 (2 of 3) | Sending QF3 (3 of 3)", and then "Ready" once the transfer is done.